When the song is split into parts for parallel rendering, every note from a sample that plays once is costed as if it stops within half a second. A crash cymbal really rings for seconds, so these notes are undercounted and the parts come out unbalanced. The cost should reflect how long each such sample actually sounds, learned from the SoundFont.

Today the cost model caps every one-shot voice at kOneShot, which is 0.5 seconds. Cymbals and similar samples ring much longer than that, so a part that gets them is heavier than the estimate says. I want the voice probe to let each instrument and key's one-shot samples ring out and measure how long they last. Rendering that at the usual rate of kSampleRate wastes frames. A sample's length and its envelopes take the same time at any rate, so the probe can render at 8000, the lowest rate FluidSynth takes. It renders in 0.02-second steps until the voices end, stopping at kLongestRelease at most.

For that, the constructor that shares another engine's loaded SoundFont needs a sample rate argument. MakeSettings then passes it to "synth.sample-rate". Both default to kSampleRate, so existing callers keep their behaviour. The header comment should state the 8000–96000 range FluidSynth accepts. A test should show that a ringing crash cymbal in FluidR3_GM ends up in a different part from two held piano keys, and that the two piano keys stay together.